When a photo goes out as the original, the rewrite that strips or withholds metadata builds a full copy of the file right away, even when the caller only wants to know the resulting size. For large pictures this doubles memory and copying for nothing. Weighing the outgoing original should cost no copy of the picture, and the bytes should be assembled only when the photo is actually sent.

Today originalJpeg and originalPng reserve a QByteArray the size of the input and append every kept segment or chunk into it through b.mid, including the whole scan data from jpeg.scan to jpeg.imageEnd. Then they return a SentPhoto holding either b itself, when nothing changed, or that built array with the withheld names. The expensive part is the kept original bytes, not the small blocks made afresh. I will record each kept stretch as a pointer into the source plus a range, and hold the new blocks (Exif, XMP, Photoshop, the JFIF without thumbnail) as bytes. The total size is kept as a running sum, and joining happens later. I chose this over passing a size-only flag because one record serves both weighing and sending.

The function then returns a Rewrite carrying changed, the pieces, and the withheld kinds. Callers must now handle the case where changed is false and send b unchanged. A parse failure also yields changed false. Because the pieces point into the caller's array, that array has to outlive the Rewrite, and I will check this at each caller. The Exif, XMP and Photoshop cases write their block into a local buffer that is then added, and empty additions and empty ranges are skipped. The PNG header needs its own include for MetadataRule. In copyPng and copyJpeg I will also replace the mid calls with direct appends from constData. Tests should pin down that join() is byte-for-byte what the old code produced for JPEG and PNG inputs, with and without trailing data, and that size() equals the length of the joined bytes.